In the firmware update dialog, the hex dump table has byte cells too narrow to show two hexadecimal digits once the cell padding is taken off. Values get clipped or elided, and the leading address column is cramped as well, so reading or checking the firmware image in the table is unreliable. Every byte and address should show in full. The table needs to grow to make room for that, while the details group, buttons, checkbox and progress bar keep their layout beside and below it inside a wider window.

Right now ShowImage fills the model with ByteToHex strings. It sets column 0 to 45 pixels and columns 1 through 16 to 20 pixels each. That column 0 is probably an offset or address label, with sixteen byte columns after it. Twenty pixels is too little for two hex digits plus the padding a table cell draws, so text gets cut. The table itself is created with a width of 404 at x = 8. To its right, everything hangs off x = 420: the "Podrobnosti" group box, the buttons through the bx constant, CheckBox1, and BitBtn7 at bx + 138. The window is fixed at 700 by 464, and the progress bar Procenta spans 684 pixels along the bottom.

The root problem is the fixed column widths. I could make the columns resize to their contents, but fixed widths keep the grid regular and predictable, and the table is a fixed-size widget inside a fixed-size form anyway. So I'll pick explicit values wide enough for the content. I'll use 26 for each byte column and 52 for column 0, with a short comment saying the width is meant to fit two hex digits with padding. That way nobody shrinks it back later.

The wider columns add 6 pixels to each of the sixteen byte columns, which is 96, and 7 to column 0, for 103 more pixels of content. The current 404 width already gives some room beyond 45 + 16×20 = 365 for the frame and any vertical scrollbar. I'll grow the table by 86 to 490. That gives 52 + 416 = 468 of columns, leaving slack for the frame and scrollbar as before, though it is worth checking that there's no horizontal scrollbar on the platforms we target. Everything to the right moves by the same 86: GroupBox1 and bx go from 420 to 506, the window from 700 to 786 wide, and Procenta from 684 to 770. That keeps the 8-pixel margins on both sides. The height stays at 464, and every y coordinate stays as it is. The group box's internal layout (titleW, valueX, valueW) is relative to the box, so it stays too.

One edge case is font and DPI differences. At a larger system font, 26 pixels may still be tight. Still, this matches how the form already works, since every geometry value here is a pixel constant. Empty cells past the end of the image return an empty value and don't matter for width.

A test should load an image and confirm that each byte cell's text fits within its column, meaning the needed text width plus margins is no more than the column width. It should also check that the table shows no horizontal scrollbar at 490 wide, and that the right-hand controls and progress bar stay fully inside the 786-pixel form.